The qrn tool can dump, inspect, reindex, check and find records by index key, but it has no way to select records by a condition written in the engine's filter language, and no way to browse a database directory without one command per question. I want a `qrn filter TABLEPATH CONDITION` command that takes the condition the engine understands, with optional index order, static or incremental evaluation, a count or an explanation of the index range chosen, and the usual output formats. I also want an interactive `qrn shell [DIRECTORY]` that keeps tables open, works on a terminal, and also runs piped scripts.

Today main builds a CLI11 app with subcommands for info, dump, reindex, check and find. Each one resolves to a Run function that opens a TTableSession, wraps the table in a TCursorView and writes through TRecordOutput in csv, jsonl or table format. Errors come back as ECommandError or the definition errors, and Fail turns them into the table path plus the engine's message and an exit code of 1 or 2. Nothing passes a user's condition to the engine's filter, and nothing keeps state between questions.

For filter I copy the shape of RunFind. The session, the view and the output object stay as they are, and the filtering goes into a separate table_filter unit with ApplyFilter and ExplainFilter working on the view. The options sit in a small TFilterOutput struct holding Count and Explain. If either flag is set, the command writes that result. If neither is set, it writes the records with View.WriteAll. Both flags may be given together, and then the explanation comes first and the count after it. --static and --incremental contradict each other, so --incremental excludes the static flag. Static is the default, so its bool only gives the excluding option something to bind to, and the request carries Incremental. The help text has to state that both modes return the same records and that the index order comes from --index. The user can only see the jokers rule, where 'Buda*' behaves like LIKE, if the footer spells it out.

A condition the engine refuses must still end with exit 1 and the engine's code and message. This runs into TCursorView::Raise. When a last-error message is recorded it throws with FLastErrorCode, and that code can be zero or negative even though the result code says something precise, such as 25 for a parse error. I change Raise to compute Code first and to use the recorded code only when it is positive. The recorded message is kept either way.

The shell needs a database object that keeps read-only tables open until the end, a line reader, and a command interpreter. I give these their own units, TShellDatabase, TShellInput and TShell, so main stays a thin dispatcher. TShellInput learns from isatty on STDIN_FILENO whether it runs interactively. That decides whether it shows a prompt, line editing and history, and whether it prints a greeting. Execute returns false on .quit and the loop stops. Execute also counts failing commands instead of throwing, so one bad command does not end the session. For a script, any failure should make the exit code 1, the way a batch should behave. An interactive session always exits with 0. The shell takes no TablePath, but Fail reports TablePath, so before running I set TablePath to the directory. A directory that cannot be opened is then reported under the right name.

The usage text gains both command lines. The shell footer lists the dot commands and the history file, and it says that without a terminal the commands are read line by line with no prompt.

Tests need a helper that feeds standard input from a file, so it spawns the tool with a redirected descriptor 0 and the stdout and stderr captures. The tests should pin down these points: filter output in each format; --count agreeing with the number of records written; --static and --incremental giving the same records; --explain naming the index and key range, or "no index"; a parser rejection giving exit 1 with code 25; a piped shell script running the commands after a failing one and exiting with 1; and a clean script exiting with 0 and printing no greeting.